In the About box, each button is still built with the same three steps: create the widget, set its object name, set its geometry. Other dialogs now do this in one call. This file should match that style so the constructors stay short and consistent, with no change in behaviour.

Right now AboutBox creates m_okButton and m_systemInfoButton with new QPushButton. It then calls setObjectName ("cmdOK", "cmdSysInfo") and setGeometry with a PxRect on each. The options dialog is moving its check boxes and spin boxes to a Placed helper. That helper takes the new widget, its name and its rectangle, and returns the widget. The About box should use it too. I'll wrap each button in Placed and keep the same names and PxRect values: 4125, 2625, 1500, 345 for OK, and 4140, 3075, 1485, 345 for system info.

Placed has to return the widget with its concrete type so the assignments to the QPushButton members still compile. setDefault, setTabOrder and setFocus keep working afterwards. I'll check that Placed is visible from this file. Nothing should change at runtime. A test could look up "cmdOK" and "cmdSysInfo" by object name and check their geometry, and check that OK is still the default button.